Signal handlers on the native controls (edit, memo, combo box, list box, buttons, check and radio boxes) can still reach into a peer that is being torn down. A late signal then reads a half-destroyed object and may crash. Once a control lets its peer go, those handlers should do nothing.

Today the TEdit textEdited handler captures the raw peer and calls peer->Control() to find the edit. That call reads the back pointer stored inside PeerBase. If the widget emits a signal while the peer is being destroyed, the handler calls into an object whose PeerBase part may already be gone. DetachControl clears the pointer, but only inside that same dying object. The same pattern sits in every connect across the controls and in EditRelay. I could disconnect everything in DetachControl, but that means tracking each connection. A QPointer on the peer is probably cleared too late, because the QObject destructor runs after the derived parts are torn down.

So I am putting the back pointer in a shared holder. Each handler captures it by value, so it outlives the peer, and DetachControl nulls the shared value. Control() and the new lookup still go through Live, so a control that is being destroyed reads as null. TEdit still needs the peer for cursorPosition and truncating the text. It is touched only after the lookup succeeds, and the peer lives while its control does. The memory header needs including. A test should free a control while its widget can still emit and check that no handler runs. It should also check that normal typing still trims to MaxLength.